Today the object model only knows class names through a virtual ClassName() on TComponent that each subclass hard-codes. Properties reach the form reader, writer and inspector through a separate registry, and handler bindings are kept as loose string pairs. We want every object to know its class: name, ancestry, and published properties, declared in one place. Persistent objects such as fonts should also be able to copy state from one another. That would let the form reader, writer and inspector share one model.

Right now TObject is just a virtual destructor. TComponent derives from it directly and answers ClassName() with a hard-coded "TComponent" that every subclass must override. Nothing links an instance to its class description. So the registry's property tables live apart from the classes they describe, and nothing can ask whether an object inherits from some class. I'm giving TObject a static StaticClassInfo() plus a virtual ClassInfo(), and deriving ClassName() and InheritsFrom() from that. ClassName() now returns a reference into the static info rather than building a fresh string. I'm adding TPersistent between TObject and TComponent with the Delphi-style pair Assign and AssignTo. When neither side knows how to copy, the fallback throws EConvertError "Cannot assign a X to a Y". Each class below TObject gets its info from a function-local static built by MakeClassInfo with a publish callback, which avoids static-initialisation-order trouble across files.

TComponent publishes Name as a string property. Form files carry the name in the object header, so Name is never stored as a property. TStringList and TPersistent publish nothing. Every subclass that overrode ClassName() has to move to the class macro, and the old EventBindings users probably need a look. Tests should pin down the following. Property order runs ancestors first, and Name comes first on a label. A redeclared default such as a label's Width overrides TControl's. Lookups ignore case. InheritsFrom goes in one direction only.